Several GUI test suites each build the real sheet their own way, and most of them, the printing tests among them, create it without a data folder of their own. A test that triggers a saving action could then write where the user keeps real files, and only the file-button tests avoid this. I want every sheet test to run over a fresh throwaway data folder, built and torn down the same way, with no messages carried over from an earlier sheet.

In the printing tests, init() constructs Form1 from m_messages alone, with no data folder, so the sheet probably falls back to its usual location. cleanup() resets the form and clears m_messages.shown by hand. Lookups go through a private field() helper built on findChild with a const char* name, which is why the loops over Fields::all() have to call qPrintable on every name, and the print action is found with another direct findChild. The menu and accessibility suites repeat the same setup, and only the file-button suite builds a QTemporaryDir and passes its path to Form1. The menu suite also keeps its own button() helper. Four copies of one setup is how the safe one ended up in only one place.

I will move that setup into a small shared fixture that the test classes inherit alongside QObject. It owns the messages, the form and a temporary data folder, and offers openSheet, closeSheet, control, click and dataFolder, taking over what the file-button suite already does. Here init and cleanup become openSheet and closeSheet, field() becomes a thin wrapper over control<QLineEdit> taking a QString, so the qPrintable calls go away, and the print action comes from control<QAction>. I prefer inheritance over a member object so m_form and m_messages keep their names and existing assertions such as compareOnlyOne stay as they are. The noDefaultPrinter test still has to show one warning under "Stampa" and leave every field unchanged.